Today `{% autoescape true %}` is parsed and accepted but does nothing. Its body renders as plain text, so values printed inside it reach the output with `&`, `<`, `>`, `"` and `'` left as they are. That is fine when a document's hook escapes every value, but without such a hook, templates that rely on the block emit unescaped text. Inside the block, printed non-markup values should be HTML-escaped, macros defined there should keep that behaviour wherever they are called, and everything outside the block should stay as it is.

The parser turns `{% autoescape expr %}` into an ordinary `NodeKind::Block`. That gives the body a scope of its own but ignores the expression, on the assumption that the document always escapes. To make it real, I give autoescape its own node kind and have the renderer evaluate the expression with `truthy`, holding the result in an `autoescape_` flag for the rest of the body. I restore the flag afterwards, and also when an exception escapes. In `emit`, the `emit_value` hook path is left as it is, because there the hook escapes everything anyway. Otherwise, non-markup text is run through `html_escape` before it is appended. Markup values pass through untouched. The escape routine currently sits in a builtin file's anonymous namespace, so I move it into filters so both places share it. The name walker needs the new kind next to `Block`.

Macros are the subtle part. The flag belongs to where the macro is defined, not where it is called. So `MacroValue` records `autoescape_` at definition, and `call_macro` sets the flag around `capture` and restores it on both the normal and the error path. Tests should check that `<` becomes `&lt;` inside the block and stays raw outside. They should also check that `false` disables escaping, that a markup result such as a macro call is not escaped twice, and that a macro defined inside the block still escapes when called outside it.